The ship editor window still takes its shared widgets (field edits, named buttons, up/down spinners) from the editor's own UI folder, even though the program now has a common UI layer that other windows can share. Its handlers also carry loose names that do not say which control they answer. The window should use the common widgets, and each handler should be named after its control, so the code reads against the form's control names and other programs can reuse the widgets.

Right now this file includes fieldedit.h, namedbutton.h and updown.h from editor/ui. It wires cmdHangar to editHangars and cmdAdd to addWeapon. The header is moving to a scheme where the few handlers that need the window itself are named for their control: mnuFileItem_Click, mnuToolsItem_Click, mnuRecent_Click, mnuEditSideNames_Click, cmdHangar_Click and cmdAdd_Click. Any control that needs no window goes straight to its ShipEditor operation, as the Remove and Cancel Remove lambdas already do. FrmAddWeap gets the same treatment with its own cmdAdd_Click. Leaving the old names would break the build as soon as the header declares only the new ones, so the connects in the general and weapons tabs must follow.

The includes move to common/ui. The widgets themselves should not change, only where they live, so I should probably keep the calls as they are: namedButton, the FieldEdit and UpDown types. Other users of the editor/ui copies, such as frmaddweap, need the same include move, and I still need to check for stray users of the old paths. A window test should press cmdHangar and cmdAdd by object name and check that the hangar and add-weapon dialogs come up. That test checks the wiring, not just the names, and it should build the window with the lent print setup, as the constructor now expects, with the recent list set on the editor.